Cartesian moves (straight lines and arcs) run at one evenly stretched pace from start to end. When a short stretch needs the joints to turn far, for example near a singularity, that stretch sets the pace for the whole move, and the entire line crawls. The move should go as fast as the joint, tool and turn limits allow at each point, slowing only where it has to, with reported joint velocities still matching. Separately, the path store accepts any number of paths and names of any length. It should refuse names over 255 bytes and more than 1,000 paths.

Today a Cartesian motion is built in two steps. plan_line or plan_arc samples waypoints, and plan_through solves each one seeded by the previous knot. duration_of then picks one duration for the whole motion. For each joint it takes the largest single knot-to-knot step, multiplies it by the number of pieces, and treats that as the joint's travel under the cosine profile. It also checks the tool's length and turn. The profile is then spread over the knot index, so every piece gets the same share of time. One big step near a singularity inflates the travel used for that joint, and the whole motion slows to the pace that step needs. position_now and velocity_now repeat the same profile-over-index mapping.

The cause is that timing is uniform per piece. The fix is a timing that can change speed piece by piece, so a Motion carries a Timing instead of a bare duration. Cartesian motions get Timing::fastest from the knots, length, turn and a PathLimits holding the joint, tool and turn limits scaled by the speed percentages. Joint motions keep the old behaviour through Timing::smooth with a duration_of that now only needs the two endpoints. I considered keeping the single cosine profile and only refining knots, but that cannot help: the largest step times the piece count still governs everything. The speed has to be allowed to vary along the path.

A timing that changes piece by piece is only as good as its pieces. I fold plan_line and plan_arc into one plan_along that takes a function giving the tool position for t from 0 to 1, plus the length. It slerps the orientation between the start orientation and `to`, and puts the final knot exactly at `to`. After a first solve I measure the largest joint step. If it exceeds knot_joint_turn and the piece count is below max_pieces, I solve again with proportionally more pieces, capped at max_pieces. The re-solve can fail on its own, for instance at the max_knot_jump check, and that error must be passed on. piece_count now has a floor of two pieces, so even a tiny move can speed up and slow down. The ceiling rises to 4000 to leave room for refinement.

Everything that read `duration` has to change. bring_up_to_date uses timing.duration() to get wall time. A new place_now asks the timing where the running motion is, as a knot-space position u and a rate, for the current progress. position_now and velocity_now then interpolate or take slopes along the knots at u. Velocity is slope times rate times the override, in real-time units. The time scale stretches the wall clock, not the reported speeds, as before. The header needs timing.hpp, place_now and the new signatures.

For the path store, open_path refuses a name over max_path_name, and refuses a new name once max_stored_paths are stored. Reopening an existing name in a full store must still work, because it replaces that path rather than adding one. rename_path refuses a target that is too long.

Tests should pin the path bounds at their edges. A name of exactly the maximum length is accepted and one byte more is refused, both for open and for rename. Filling the store exactly succeeds. One more new path is refused. Reopening an existing name in a full store succeeds, and so does opening a new path after a deletion. For timing, I would probably check that a line passing near a singularity takes less time than the old whole-motion pace would give. I would also check that reported joint velocities stay within the scaled limits along the way.